Loading a stock system icon (the predefined IDs 32512–32516 with a null instance) through LoadIconW builds a brand-new icon every time it is called. Real Windows hands back one shared handle per system icon. Programs that load these icons repeatedly should get the same handle back rather than piling up fresh icons.

Right now LoadIconW returns the result of SystemIcon(id) directly when instance is null and id is in 32512..32516. Each call produces a new HICON. Callers treat system icons as shared and never destroy them, so every call probably leaks one. Handles also never compare equal across calls, which breaks code that checks identity. I'll memoize per id: a function-local static array of five HICONs indexed by id - 32512, filled lazily on first request. I'll guard it with a static std::mutex, since icons may be loaded from several threads. That means including <mutex>. The non-system path through ImageOf and IconFromSurface stays as it is. Those icons are owned by the caller.

One edge case: if SystemIcon returns null, the slot stays empty and the next call retries. That seems fine. Something still needs checking: DestroyIcon on a shared handle would leave a dangling cached entry. I should look at whether DestroyIcon (or whatever releases icons) ignores these handles, because cached icons must never be freed. A test should load each of the five IDs twice and assert the handles match. It should also check that different IDs give distinct handles, and that calls with an instance still go through the normal resource path.